Register addresses and bit meanings for the demodulator are written as raw numbers in many places. These include the reset register in hot_rst, the FEC-lock bit, the stage names and the identity and repeater registers. That means a register can be described differently in two places and nobody notices. Each register should be defined once and every user should read from that one definition.

Today hot_rst writes 0x01 and then 0x03 to a literal 0x2E to hold and then release the demodulator core. The FEC-lock bit of 0x2C is defined separately in several monitor files as 0x20 or kLockFec. Stage names and letters sit in local arrays, and 0x5C, 0x2D and 0x6C are constants scattered across files. With a shared register map header, the hot-reset rows take both the register and the encoded value from reg::core_reset: the address comes from its reg field and each byte comes from put(0, 1) and put(0, 3). Keeping the hex literals next to a named constant would only rename the problem, because the map would not control how values are encoded.

The comment at the top of the file stops naming 0x2E, since the map now owns the address. The other users need to move over in the same change: lock events, metrics, JSON letters, capture, the identity read and the transport's repeater. A test should check that the two reset rows still put exactly 0x01 and then 0x03 into 0x2E, in that order and back to back.